The window tests carry their own private helpers. One runs a script in the page and waits for its text result, one spins the main loop until a condition holds, and one sends a synthetic key press and release to the window. Other test files need the same page-script and keyboard behaviour and would otherwise copy it. The wanted outcome is that these helpers live in shared test support, so every GTK/WebKit test drives pages and keys the same way. The window tests must behave exactly as before, including failing when a keyval has no key on the keymap.

Right now this test file defines `run_until`, `page_value` and `wait_for_text` in an anonymous scope near `VirtualDisplay`. `run_until` iterates the default main context until a predicate is true. `page_value` calls `webkit_web_view_call_async_javascript_function`, awaits the result, and returns either the stringified JSC value or "error: " plus the GError message. `wait_for_text` keeps calling `page_value` until the text is non-empty. `press_key` looks up a hardware keycode for the keyval through the display's keymap. It then builds a GDK_KEY_PRESS event and a GDK_KEY_RELEASE event with the given state, attaches the seat's keyboard device, and pushes both through `gtk_main_do_event`, so GTK accelerators see them before the web view does.

None of this is specific to the window tests. Other suites that drive a web view need the same helpers, and copying them would let the copies drift apart. I am moving them into a support header, `support/page_script.hpp`, beside the existing `https_server`, `pointer` and `session_bus` helpers, in the `test_support` namespace.

At the call sites I would rather not rename every use. A few `using test_support::...` declarations keep `page_value`, `run_until` and `wait_for_text` reachable under their old unqualified names, and the rest of the file stays untouched. The includes for `jsc/jsc.h` and `<functional>` were only there for these helpers, so they move to the support code. I need to check that nothing else in this file still uses `std::function` or JSC types directly.

`press_key` cannot simply be re-exported. The current version takes the test's `Window` wrapper and uses gtest's `ASSERT_TRUE` on the keymap lookup. A shared helper should not know about `Window`, and a fatal gtest assertion inside a non-void helper is not allowed. So the shared version takes the GtkWindow from `w.shell->window()` and reports success as a bool. The local `press_key` stays as a thin wrapper that asserts on that bool, so a missing keymap entry still fails the test right where it happens. Because `ASSERT_TRUE` returns from the wrapper, a failed lookup means no events are sent, as before. `w.shell->window()` is probably a `GtkWindow*`, so the support function should accept that and turn it into a widget itself.

Some edge cases have to carry over unchanged. The `keys` array must still be freed after the first keycode is read. Each event needs its own reference on the GdkWindow, which `gdk_event_free` releases. Script errors must still come back as text rather than aborting, because some tests probably check for them or wait past them. `wait_for_text` has no timeout now, and I will keep it that way rather than change behaviour in a pure move.

For verification, the existing window tests are the check. The Ctrl+bracket and Alt+Left navigation test exercises `press_key` through GTK accelerators, and the tests that use `wait_for_text` and the click helper exercise the page helpers. If they all pass unchanged, the move is faithful. The support source also has to be added to the test target's build sources.